Rewriting or renaming an item's record in Main.xml throws exceptions when the item's stored record position is stale: a typed mismatch when the record belongs to another item, std::out_of_range when there is no record there. Every caller has to wrap these writes in try/catch. A drop handler that lets one escape breaks the event loop. Bad record positions should come back as an ordinary refusal carrying a readable message. Callers then decide what to do, and nothing may throw out of these writes.

Today WriteItemRecord and RenameItemRecord both go through recordOfItem. It reads list.record(data.XmlID) and throws RecordMismatch when the stored nwItemID differs from data.ItemID. An XmlID past the end probably surfaces as std::out_of_range from the list. The callers cope with try blocks. dropMimeData catches std::exception around moveItem because nothing may leave a drop handler. finishRename catches std::exception and warns. createItem uses its own ItemCreationError. I'll have both writes return an Outcome instead. Outcome is the shared ok/error type that createItem also moves to, by deriving CreatedItem from it. That way "refused with a message" looks the same across these APIs. Checking the row up front is better than translating exceptions, and the header no longer needs <stdexcept>.

recordOfItem becomes an optional-returning check. It reports a problem string when XmlID is negative or at least list.count(), and one when the stored ID belongs to another item. A record with no stored ID is still accepted. Callers need updating. moveItem returns false on refusal, which lets the try/catch in dropMimeData go. renameItem takes an optional problem out-parameter and returns an invalid index, leaving the node's caption untouched. finishRename shows that problem. Tests should replace the exception expectations. A stale XmlID gets !ok, with "belongs to item 1" in the message and the other record unchanged. An out-of-range XmlID gets !ok.